The receive log keeps every character it is given with no upper bound. A fast or endless stream, such as line noise or a device flooding the port, makes it grow until memory runs out, and the sentence-type list can grow without limit alongside it. The log should stop at a fixed size and keep whatever fits. The sentences it already holds should still answer queries. When it fills, which also covers text having been missed, it should say so once, both in the trace and by a signal. After the user clears it, it should accept text normally again.

Right now ReceiveLog::append returns early only for an empty chunk. Otherwise it appends the whole chunk to m_text, feeds it to m_types and emits appended(from), and nothing caps the size. I plan to add a size limit and a full state. Append takes only the part of the chunk that still fits under the limit and emits appended only if something was added. When the text reaches the limit exactly, I squeeze it, because after growing in steps it may hold far more capacity than characters, and then mark it full. A separate markFull lets the reader flag missed text through the same path. It uses std::exchange, so the ["buffer","full"] trace line and the filled signal happen only once per cycle. clear() resets the flag. I prefer a hard stop to a rolling window because the decoders read the first sentences, and dropping the oldest text would take those away.

The sentence-type list also gets its own entry bound. Noise can make every candidate new, so TypeListText::append stops adding entries at kMaxTypeEntries. SentenceTypeTracker::list then has to stop at the same count when it adds pending candidates, so that building the list in chunks still matches building it from the whole text. The reference rule in the fuzz check needs the same bound.

The test runs in two modes: reaching the limit with large chunks, and flagging missed text directly. In both, it checks that a later append changes nothing and emits no appended, and that a second markFull neither traces nor signals again. It also checks that the filled count is one, that firstSentence for $GPGGA still returns the earlier sentence without its line ending, that sentenceTypes lists one type, and that after clear() a new append is kept in full. In the limit mode, the chunk that overshoots must leave the size exactly at kLimit.